Saving a picture to a path that is a symbolic link currently writes through the link, so the file it names gets overwritten. A thumbnail name such as "a缩图.jpg" that links back to the source photo would destroy that photo. Instead, the link itself should be replaced by a regular file holding the new picture. Whatever it named should stay untouched: a file beside it, a file elsewhere, a folder, or nothing at all. Separately, a save that is killed partway, by a crash or a signal, must leave the folder exactly as it was, with no stray leftover file.

Today the save test pins the write-through behaviour. It creates "link.jpg" pointing at "old.jpg", saves through it, and expects the link to survive and "old.jpg" to hold the new bytes. The saving code writes a temporary file beside the destination and renames it into place. Its TemporaryFile class unlinks that file in its destructor unless the rename happened. That cleanup only runs if the process lives to unwind. A process killed by a signal midway leaves the named temporary behind in the photo folder.

I want two outcomes. The first is that the destination name is always replaced. The link is never followed for writing, so no file it names is touched, wherever it points. The second is that nothing is visible in the folder until the save is complete. For this I plan a pending file that is created with O_TMPFILE in the destination's folder, so it has no name until it takes the destination's place. Where the file system refuses O_TMPFILE, it falls back to a hidden named file that is removed on any failure. A killed save with that fallback can still leave a hidden file, so the kill test probably depends on the test folder supporting O_TMPFILE. I should check that on the machines the tests run on. Keeping the old named temporary and adding signal handlers would not help, because a hard kill runs no handler.

The symlink test has to cover more than the sibling case, so I loop over four targets. The first is "a.jpg" in the same folder. The second is a file in a second temporary folder, set to mode 0600. The third is that other folder itself, and the fourth is a dangling "gone.jpg". For each one I create the link at "a缩图.jpg" and save the thumbnail. I check with lstat that the name is now a regular file holding exactly the thumbnail's bytes, then unlink it for the next round. At the end both kept files must still hold their original bytes, and each folder must list only its one file. That also shows no pending file was left in either folder.

The mode part of the existing test stays as it is: a replaced file keeps its mode, and a new file follows the umask. I move the link checks out into their own test rather than chaining them after the umask checks.

For the killed save I fork inside the FailedSaveTest fixture. In the child I restore SIGXFSZ to its default action, because the fixture makes oversized writes fail rather than kill. I then set RLIMIT_FSIZE to 100 bytes, so the first write past that kills the child in the middle of the save. A catch-all followed by _exit(0) means that if the save merely throws, the child exits normally. The parent then fails the test with "the save was not killed" instead of passing silently. The parent waits, checks WIFSIGNALED, and calls ExpectNothingChanged.

This needs sys/wait.h for waitpid and the status macros. The test also uses std::signal, so I should confirm that <csignal> is already available in this file. In the saving code itself, besides the new pending file, the rename step must replace the name without resolving it. The error reporting should still name the shown path rather than the hidden file.